The precise calculator's fuzz target carries its own hand-written adapter around the model. That adapter decides how presses, keyboard keys, display text and the bits and digits fields reach the model, how cancellation is reported, and what the report contains. It duplicates the window's event handling, so the fuzzer can quietly drift from what users actually run. The model now accepts all of these inputs through the common calculator model interface. The fuzz target should drive it through that interface directly, with no private copy of the dispatch, so that fuzzing exercises the real path.

Today this target defines a `PreciseInput` enum and a `RunPreciseEvent` function that switches on it. Commands and keys become `ApEvent::Press` or `ApEvent::Key` and go to `model.Run`. After that it reads `LastCancelled()` and throws away `TakeRequest()`. Display text goes to `TypeDisplay` and bits to `TypeBits`. Digits go to `TypeDigits`, followed by `DigitsKeyReleased()` when that succeeds. `PreciseFuzzModel` wraps all of this as a `ReplayModel`. It lists keys from `AP_BUTTONS`, maps the "bits" and "digits" options, reports through `ReportPrecise`, and remembers `cancelled_` so that a separate `LastCancelled` hook can hand it to the driver.

That whole layer exists only because `ApModel` used to be a standalone class with its own event struct. Now `ApModel` derives from `CalcModel`, and `ApEvent` is just an alias for `CalcEvent`. `ApModel::Run` snapshots the state, applies the precision, and defers to `CalcModel::Run`. It restores the state when the event is cancelled or fails and sets `cancelled_`, and the id dispatch lives in `ApModel::Press`. The window builds its frame around the model and takes its report from `model_.Report()` whenever it is not running a command. Keeping a second dispatch here would mean two places that must agree on every input kind, and a fuzzer that drifts from the window finds bugs in the wrong code. So I drop the adapter and point `c.make` at `MakeModel<ApModel>`. That is presumably a template in the fuzz driver that builds any calculator model through the shared interface. I also drop the `precise_replay.h` include, which served only the old wrapper.

The `lastCancelled` hook goes too. Cancellation belongs to the model itself, so the driver can probably ask the shared model rather than a per-calculator callback. I still need to check that the driver really reads it that way and that `CalcModel` exposes it. Otherwise cancelled events would silently count as ordinary results. The rest of the calculator description stays as it is: the key and menu id lists, the option values including the digits list, the number fields "display" and "time", `ShownTextValid` and `IsErrorText`.

There are edge cases the generic path must now cover, and each needs a look. The first is the digits option. The old code ended a digits edit with a simulated key release that sets the bits. The model's own handling of the "digits" field has to do the same, or fuzzed digits stop changing precision. The second is requests like saving, the history window, Exit and About. The old code discarded them after every command, and the shared path must not let them pile up or act. The third is unknown ids and key codes. `Press` returns false for an id that is neither a button, a menu item, a constant nor a unit, and `Run` passes on whatever `CalcModel::Run` says. The driver must still treat that as "the window has no such input". The fourth is that the key list the replay reads should still come from `AP_BUTTONS` with its captions.

A test, or a short fuzz smoke run, should pin down several things. Replaying the same tokens as before gives the same report. A digits option updates the bits. An unknown id is rejected. A cancelled long operation leaves the display, the history text and the state exactly as they were and is reported as cancelled. A failure that escapes an operation restores the state and shows an error text that `IsErrorText` accepts.